The shared-bytes handle is owned by the compression module, so the PNG, WebP and video code and the fuzzers all reach into compress for it. Decoders that only need a shared input buffer should not depend on the deflate code. The handle should live in a neutral base layer that every format uses.

This file is the PNG decode fuzzer. Its decode helper takes a compress::SharedBytes, and the test body builds its input with compress::make_shared_bytes after putting the 8-byte signature in front of the fuzz body. The PNG decoder and the fuzzer have no real reason to know about compress here. It is only because compress happens to own the type. In the same move, WebP drops its own WebpInput alias and the deflate encoder drops its local load_le64, and both use base instead. So in this file I switch to base::SharedBytes and base::make_shared_bytes and include base/bytes.hpp directly. I do not rely on png.hpp including it for me.

I keep no compat alias in compress, because that would let old call sites linger unnoticed. The catch is that every caller has to move at once. Other fuzzers, the PNG decoder signatures and the video demuxer all need checking. Behaviour must not change. The fuzzer should still find that the step size `units` and kPngStepUnits give the same result.